The NC Sender page and the Print Picture page each run their own job over the same controller link, and nothing stops both from running at once. If a G-code file is streaming and someone starts a picture burn or a frame test, that job's reset and moves get mixed into the G-code stream. The reverse happens too. Only one job should use the link at a time, whichever page starts it. A second start should be refused while another job runs, and the link should be free again once a job ends.

Right now each job only checks its own busy state. MC_NCJob::Start and StartTest refuse when this same job IsBusy(), and Start also when it has no lines. MC_BurnJob::Start and Test use a compare-exchange on their own m_Busy. Neither job knows about the other, yet both talk through the same link object. A burn started during an NC stream passes its own check and sends its commands into the stream the controller is already buffering.

Some guard has to be shared, and the link is the one object both jobs already hold. I'll give the link an atomic claim: ClaimJob does a compare-exchange from false to true, and ReleaseJob stores false. I could have made each page check the other page's job, but that couples pages that have no need to know about each other, and any third job would need its own wiring. Putting the claim on the link keeps the rule in one place. Making the check-and-set atomic avoids a race where two starts both see the link free.

Every path has to release the claim. In the burn job the claim comes after the job's own m_Busy is set, so a failed claim must also clear m_Busy. If a worker timer fails to start right after a successful claim, the claim has to be released there too. On a normal end, the release belongs in Finish and in both RunTestSize functions, plus RunJob for the burn. It should happen before the running/busy flag clears and before the end callback fires, so code reacting to the end can start the next job straight away. Any other exit path from these workers still needs a look.

The test will run both jobs on one rig. I'll start an NC stream with acks held back, then check that burn Start and Test are both refused. After the stream finishes, no burn move should appear among the received lines and all 20 lines should have streamed. Then I'll reverse it: while a burn runs, NC Start and StartTest are refused. Once the burn ends, a new NC job starts, which proves the claim is released at job end.